Every line the file log writes goes to disk at once, which costs a write for each incoming or outgoing message and each debug line while the agent's loop is busy dispatching. I want these lines held in memory during that work and written out together once the work ends. In the file module, protocol messages and debug lines must still reach the file in the order they were logged. Nothing may be lost when the module is destroyed while lines are still pending.

CFileModule writes two kinds of lines to one log file. Messages passed to process_message go out with the "[---]" marker and an arrow for their direction, and its CDebug side writes lines such as the startup notice and "Idle state logged" from change_state. The deferring work in CDebug uses a large, fully buffered stdio stream for each log it opens. That should suit the file module, because both kinds of line probably go through the same FILE and so share one buffer. I want tests that hold this in place. If someone later gives messages their own queue, messages and debug lines could come out of order.

The first test turns deferring on after the module starts. It logs an incoming message, moves to the idle state, and logs an outgoing message. Until deferring ends, the file should hold only the startup line. Afterwards it should hold the startup line, the first message, the idle line and the second message, in that order. The message counter should read 2, so deferring does not change the counting.

The second case is teardown. I log 2000 incoming messages while deferring is on, which is probably more than one buffer holds, and then reset the module before turning deferring off. Closing the stream has to write out whatever the buffer still holds, and the buffer must not be freed before the stream is closed. The file must end up with exactly 2002 lines: the startup line, every message in order with its exact text, and the shutdown notice last. Lines that are cut off or written twice would show up there. Splitting at the buffer boundary, lines larger than the buffer, and forks are already covered by the CDebug tests, so I leave them out here.